The patient-info panels do nothing when their report actions are used. Showing the current report, saving the displayed report and starting a new exam fire no response. Both the current and saved-record panels also open with no parent window. They should drive the main MDI window and tab bar like the rest of the app.

Right now panelHooks() returns a default-constructed PanelHooks, so showCurrentReport, saveShown and newExam are empty. Whatever the panel does when it invokes them, no report action happens. The records code keeps these behind hooks so it does not call the frame classes directly. That leaves the hooks needing a body somewhere. I could have each caller, or w_fieldwrite and w_fieldopen, set the hooks after construction. That spreads the wiring around and depends on ordering.

Instead I fill the static in panelHooks() itself with an immediately invoked lambda, so the defaults exist on first use. Each callback looks up the live object at call time through w_pkvkey::existing() or W_MDI::existing() and does nothing if it is null. That covers calls during startup or teardown. showCurrentReport maps to dangqianbg(), saveShown to save_bg() and newExam to new_bg(). Separately, w_fieldwrite and w_fieldopen should pass W_MDI::existing() as the parent instead of nullptr. A test should check that each hook forwards when the window exists and is a no-op when it does not.